An idle game still wakes about sixty times a second to find nothing to do, and that wasted wakeup is most of its CPU cost. When power saving is on and nothing moves, the window should sleep until input arrives instead of spinning.

Today CSdlWindow only offers pollEvent, which moves the front of the already-converted event queue out and otherwise reports nothing. The runner's loop has no way to block, so an idle frame still cycles at the frame rate. I want a waitForEvent(milliseconds) on the window. If the queue already holds an event it returns at once, true. Otherwise it blocks in SDL_WaitEventTimeout with a null event, so nothing is consumed and the normal pump still turns SDL events into host events in order. I clamp the timeout to INT32_MAX because SDL takes an int, and that needs <cstdint>. One edge case matters: with a joystick open, SDL waits by polling every millisecond, which is worse than no wait at all. So when SDL_NumJoysticks() is above zero I return false immediately, and the caller does not treat the frame as having slept.

The runner calls this only when the last frame drew nothing, power saving is on, and the session reports idle. Content that moves with time, such as tweens, transitions and clock reads, has to keep the session out of idle, and the bounded wake interval limits the damage if something is missed. After a real wait the fps clock restarts so the sleep does not count as a long frame. Tests should pin three things: a queued event returns true without sleeping, an open controller returns false at once, and the wait ends at the timeout.